Folders in ZIP archives made by Windows and DOS tools are often marked only by their directory attribute, with no trailing '/' in the name. Today the extractor lists and extracts these as files, usually empty ones. It should treat them as folders in the listing, the pre-scan and the run.

Two related problems should be fixed as well. Streamed entries whose local header holds 0xFFFFFFFF for the ZIP64 sizes are misread. And the memory kept per central record should stay small enough for directories of a million entries.

Today `NextEntry` decides an entry's kind from two things only: `m_bLink`, and whether the name ends in '/' or '\\'. `MeetInCentral` sets `m_bLink` from the record that agrees with the local header. That record is a `CentralEntry`, which stores a lot per record: the name key fields, CRC, sizes, flags, method, `bUnicodePath` and `bLink`. The host and external attributes that would reveal a DOS-marked folder are not kept, so nothing can recognise one. Adding a folder bit to that struct would work, but it grows every record further. I would rather make the struct smaller.

My plan is to keep only the local offset and the record's position in `CentralEntry`, which is 8 bytes. When the walk meets an entry, the full record is read again into a `CentralRecord` held in `m_record`. That record carries the name key, CRC, sizes, method, and a kind byte with encrypted, link and folder bits. The directory code works out the kind: a Unix mode of type directory, or the 0x10 attribute from a DOS-family host or from a Unix host that kept no mode. `MeetInCentral` then compares against `m_record.key` and its encrypted bit, and stops at the first agreeing record. It sets `m_bLink` and a new `m_bFolder` only when the headers agree. `ReadRecordedHeader` and `TakeRecord` switch to `m_record` instead of indexing `m_central`.

Re-reading records mid-walk brings a problem. Today `ReadAt` goes through `m_input`, and `MeetInCentral` already has to save `Tell()` and seek back after `CentralName`. Doing a read for every entry through the same input would keep pulling its buffer away from the entry data. So I open the archive a second time as `m_directory` in `ReadCentral`, which now takes the path, and read the directory through `DirectoryAt`. The seek-back dance then goes away. Every other user of `ReadAt` moves over too, including the unmet-record log in `CheckAgainstCentral`. `OpenArchive` and `ListArchive` pass the path. `CloseArchive` closes the second input. Whether `ListArchive` leaves it open afterwards still needs a look.

In `NextEntry`, a folder known from its attributes gets '/' appended to `m_strEntryName` before the name is copied into `m_entry`. That way the listing, the pre-scan and the run all see the same folder name. The kind becomes `kFolder`, with links still taking precedence. `m_bFolder` is reset at the top of `MeetInCentral`. An entry with no record, or whose headers disagree, is therefore not made a folder.

Separately, `ReadLocalHeader` counts sizes as trailing the data only when the length-at-end flag is set and the packed size is 0. A ZIP64 writer puts 0xFFFFFFFF there instead. That value was taken as a real length, which probably puts the data end far past the file, sets `m_bDataPastEnd`, and drops foreign-method entries. I'll accept either value. When sizes follow the data, `m_nDataEnd` is reset to `m_nDataStart` and `m_bDataPastEnd` is cleared, so the entry is judged by its data alone. The directory reader also gains a check for files that start with a local header but whose directory is shifted. That is an inner archive's directory, and it now yields `kCentralMissing`.

Tests should cover several cases:
- A Windows-made archive whose folder entry has attribute 0x10 and no trailing slash is listed and extracted as a folder named with '/'.
- A Unix-mode directory is recognised the same way.
- A symlink record still comes out as a link.
- A record that disagrees on name or encryption still reports the central name and marks no folder.
- A streamed deflate entry with 0xFFFFFFFF local sizes extracts correctly.
- Walking a large archive by directory gives the same results as before, and the Unicode Path override still applies.